The rule for naming a saved thumbnail file (the image name after its last "\", "/" or ":", plus ".jpg") lives only inside the command-line tool. Other parts of the program that save thumbnails need the exact same names, so that rule should live somewhere they can all share.

Right now `ThumbnailFileName` is defined in the tool's source, declared in its public header next to `Run`, and tested by `ThumbnailFileNameTest` in the tool's tests. It finds the last of "\\/:" and keeps what follows, or the whole name if none is found, then appends ".jpg". Its cases are worth keeping: "E:\\photos\\img001.jpg" becomes "img001.jpg.jpg", "E:img.png" becomes "img.png.jpg", and "dir\\" becomes just ".jpg". Another part of the program, probably the window that exports thumbnails, needs the same naming. Having it depend on the tool's header would be wrong. Copying the code would let the two copies drift apart.

I'll move the function into the catalog layer as its own small header, which the tool already depends on, and include it here. Then I remove the declaration and the test from the tool. That test, with the same cases, has to go with the function so the behaviour is still covered. I still need to check every call site in the tool and confirm the namespace it resolves in after the move.